The `wyr run` tests build every scenario by editing one sample job in C++: they patch the operator script, flip the control type, add a second group or seed the serial counter by hand. The Wine comparison that runs the same scenarios with wyr.exe cannot see any of this, so the two can drift apart without anyone noticing. I want each scenario described once as data: its job, its folders, its counter and its instants and time zones. Both the native tests and the Wine comparison should run from that. Behaviours not yet covered should be added there as cases too.

Today the fixture reads one sample job into `job_` in SetUp and creates `out`. `Run(now, tz)` dumps `job_` to `job.json` and calls `wyr run` with `XDG_CONFIG_HOME` and `TZ`. Most tests shape their scenario by mutation. It writes `job_["operator"]` and sets `job_["setups"][0]["ControlType"]`. `AddSecondGroup` copies the first setup and repoints step 1. The select test writes `Serial Number=5` into the counter file itself. None of this is visible outside the C++, so the Wine run against wyr.exe has to rebuild every case on its own.

I want the cases to live in a corpus under the jobs directory, keyed by name, and the fixture should only lay them out. A new `Prepare(name)` empties `dir_` and copies the job file the case names. It creates the case's folders, defaulting to just `out`. It writes the counter as `name=value` lines; the default is an empty object, which still leaves an empty counter file, while an explicit null writes no file at all. `Run(i)` takes entry i of the case's runs, and the default is a single run at 2026-12-07T10:00:00Z in UTC. I could keep the mutating helpers and only export their results, but then the scenarios would still be defined in C++, which is the drift I am trying to remove.

The loops need care. The outcomes loop used to clear only `out`, so the counter carried over from one case to the next. Wiping all of `dir_` in every `Prepare` makes each case independent. The serial test is the opposite: within one case the runs must share the counter, so I prepare once and then loop over `Run(i)`, and I assert `RunCount()` against the expected list so the table and the corpus cannot disagree quietly. The `control_type == 0` check no longer works because the control type is now inside the job, so a `refused` flag takes its place. `InvalidInputChangesNothing` used to write `job_` itself; it now lays out `no_counter_key`.

New cases go in at the same time. `serial_wraps` covers serial 99 rolling over to 00 near a local midnight. `no_counter_key` starts with no counter file and should show 120700 and then store `Serial Number=1`. `browse_with_invalid_hardness` should refuse hardness (control 1084) before the browser opens, keep what was typed, and still write `PART.wyr` into `elsewhere`. `type_0_long_names` should show `EX` in 1003, and its die name box (1012) should be refused twice with "Please enter no more than 6 characters.", ending with result 2, no path and status 1.

Three invalid-argument cases cover options the run command is probably gaining: an unknown `--ui` value, `--ui native` where no native dialog exists, and `--hold` without native. Each should exit without touching anything and name the option in its message. The command-line parsing for these still needs a look.

Other test files that read the old sample job, the run-faults and many-hosts fixtures, should switch to `create.json` in the jobs directory. The build then has to define `JOBS_DIR` for every test target that uses it, and the old sample job can probably go once nothing reads it. The corpus also has to hold every case named here, or `cases_.at(name)` will throw.